A book typed into a document line is priced from a global DocKind, which records whichever document window set it last, not the document the line belongs to. With a purchase and a quote open side by side, a purchase line can pick up customer discounts, or a quote line supplier ones. Each line should be priced by its own document: supplier discounts for supplier documents, customer discounts otherwise, and the counter's rules for counter lines. The data module's other per-document rules should also follow the shared description of document kinds rather than lists kept by hand.

Today LookUpLineBook switches on DocKind. Kinds 1, 3, 5 and 7 price with 'C' and the header's MKind flag. Kinds 2, 4 and 6 price with 'V' and the same flag. Kind 12 prices with 'C' and CounterForeign, and any other kind is left unpriced. DocKind is window state, so the line passed in can belong to a different document than the one that last set it. That mismatch is the bug. The line already knows which dataset it is, so I want to map the dataset's name to its document kind and take the discount side and the foreign flag from that kind.

The shared kind description, Schema::docKinds with docKindOfDataSet, already carries a family, a party side and the header, detail and totals dataset names. The sibling code that sets up the queries is moving onto it too. One wrinkle is CTempDS, the counter's scratch lines: it is not a detail dataset of any kind, so I look it up under CountDDS's name. If the kind is unknown, has no party, or is neither Trade nor Counter, I return true without pricing, the same as the old default case. For a Counter kind I keep CounterForeign. Otherwise I read MKind from the line's master, treating a missing master as not foreign, as before. The side is 'V' when the party is Supplier and 'C' otherwise. That keeps Order, kind 7, on customer pricing as it was, provided the schema gives it a customer party, which I should check.

I could keep the switch and only swap DocKind for a lookup from dataset to number. That would leave a second hand-kept mapping that drifts from the schema, and the same applies to the other hard-coded lists in this file. LinkPartner compares the header against four datasets to decide supplier or customer. PayResult pairs IWOffDS and EWOffDS with their totals by hand. AttachLineRules lists seven detail datasets for the new-record defaults, and again the headers for the partner checks and partner requery. I'll derive all of these from the kinds. PayResult only returns totals when the kind is a WriteOff and its header dataset really is the one passed in, so a write-off detail or totals set whose name maps to the kind gets nothing. The local chainHook helper goes away in favour of TDataSet::chain, which does the same chaining of an existing hook with a new one.

The partner-entry loop needs the most care. Before, QuoteDS, OrderDS, ExpRetDS and SubInqMDS got a customer check without the shipment flag, ExportDS got it with the flag, and ImportDS, ImpRetDS and BuyDS got the supplier check on VNo. I turn the supplier check into a factory next to customerCheck and loop over the kinds that have a partner field and are not made elsewhere. The field comes from the kind's partner column. The shipment flag becomes stockSign < 0, probably true only for Export among these, since a locked customer must not be sent books. I still need to confirm that SubInqMDS comes out of this loop, that ExpRet's stock sign is not negative, and that each partner column matches CustNo or VNo.

The onChange requery that keeps CustDS or VenDS following the header is attached in the same loop, with the supplier flag now taken from the party side.

Tests should open a purchase and a quote, activate the quote, then type a book into a purchase line, and check that vendor discounts apply. They should do the reverse as well, check that a CTempDS line prices with 'C' and CounterForeign, and check that a line of a kind with no party is left untouched. They should also pin that PayResult is empty for a non-write-off header, that the locked-customer check still fires only on Export headers, and that typing a partner still refreshes the linked partner set.